When a check starts on the GUI thread, every row is reset, and the list redraws once per row change. Large lists therefore stall and flicker at the start of a check. All of the GUI thread's row changes made at that point should reach the screen in one redraw, soon after they happen, without waiting for the periodic timer.

Right now TVerifyList::SetRowImage calls Flush directly whenever it runs on the GUI thread. SetRowSizeText does the same, but only when batch_ is zero. So a loop that resets every row flushes once per row, and that is one redraw per row. Changes made by the worker thread are already handled differently: they only mark rows dirty, and the frame's kFlushTimer flushes them every kFlushMilliseconds. I want GUI-thread changes coalesced in a similar way, but without waiting up to a full timer tick. Posting a message does that. The redraw then happens when the message loop comes round, after the whole reset loop has finished.

The list should not know about the frame's messages, so I'll give it a callback, OnPendingChanges. The list calls it from one helper that checks three things: it runs on the GUI thread, batch_ is zero, and a callback is set. In CreateControls the frame handles the callback by posting a private WM_APP message, guarded by a flushPosted_ flag so that a thousand changes post only one message. If PostMessageW fails, the flag stays false and the next change tries again. The handler clears the flag before it calls Flush, so any change made during or after that flush schedules a new message.

This does change one behaviour. SetRowImage used to flush even inside a batch, and now it defers to the batch like SetRowSizeText does. Whoever ends a batch probably flushes already, but that needs a check. A test should confirm two things: many GUI-thread changes lead to exactly one post per drain, and worker-thread calls never invoke the callback.